Today the reference prover can only prove a model by replaying every bank itself, using a challenge digest it draws at random from a seed. A replay made elsewhere cannot be fed in: for example, the dynamic table a replay worker writes for each bank, paired with a statement for a known challenge digest. We want the reference prover to prove a given statement from per-bank traces supplied from outside, bank 0 first. The traces should be used exactly as given, so that a bad replay yields a proof the verifier refuses instead of being silently recomputed.

At present `prove_v4` seeds an `mt19937_64`, draws the challenge digest, computes the initial activation, and replays every bank in order, each bank starting from the previous bank's last activation. It then commits and proves everything in the same body, building the statement from the final activation and the seed. Replay and proof are fused in one function. The only traces it can prove are ones it makes itself for a challenge it picks, so a worker's replay for a real challenge digest can never be checked against the verifier.

I'll split `prove_v4` at the seam. A new `prove_v4_statement` takes a statement and a vector of `BankTrace`. It rebuilds the boundaries: bank 0 gets `initial_activation` under the statement's challenge digest, and each later bank gets `traces[b - 1].out.back()`. The final activation comes from the last trace, and the statement is copied through unchanged. `prove_v4` is left as a thin wrapper: it replays, carrying `boundary` forward, builds the statement with `make_statement`, and delegates. Because the boundaries are recomputed from the traces rather than handed in, a caller cannot pass a starting point that disagrees with the trace. I won't check the traces against the weights. Per the header comment, a broken relation should just show up as a rejected proof. The only check is that there is one trace per bank, failing with "reference prover: one trace per bank".

Worker output is a flat dynamic table, so I also need `bank_trace_from_table`. It rebuilds `pre` and `out`. Each slice is `rows * dimension` values. The first `layers_per_bank` slices are the pre-activations and the next `layers_per_bank` are the outputs. A table whose size isn't exactly `2 * L * per` is rejected outright. The table itself is moved into the trace so the dynamic commitment is made over the same words. Both functions go in the header. Alongside this, the test world gains a way to commit dynamic tables read from trace files, and there is a padded 20-byte worker coefficient layout.

Tests should pin down that `prove_v4` still verifies at the tiny shape, which checks the refactor kept behavior. Proving the same traces through `prove_v4_statement`, after a round trip through `bank_trace_from_table`, should give an accepted proof. Tampering with one trace word should give a rejected proof. Wrong table sizes and wrong trace counts should be fatal.